A source line that contains a carriage return, such as a lone CR in the middle of a line, does not come through the deferred listing intact. The listing block sits inside the page as script text, and the browser reads every CR there as a line feed. The expansion script then sees the line split in two, so line numbers, anchors and links after that point no longer match the source. The expanded listing should show each source line as one line, with the carriage return kept inside it, and every later line should stay where it belongs.

Today `render` writes each shown line by walking `for_each_linked_token` and appending `highlight::escape(token.text)` straight into the block. It adds the `<letter` and `<@target|` wrappers and ends each line with '\n'. The expander in `EXPAND_SCRIPT` splits the text into lines and rebuilds markup in `code(line)` from the short forms. The escape leaves '\r' as it is. A raw CR inside a token therefore reaches the `text/html` script block. The browser normalises it to a line feed before the script reads the text, so one source line turns into two.

I don't want to change what escaping means everywhere, because `highlight::escape` probably serves other output where a raw CR is fine. So I'll escape the CR only in this listing form. After escaping, each '\r' becomes the character reference "&#13;". That can't clash with escaped text, since escaping spells '&' as "&amp;", so a literal "&#13;" in source arrives as "&amp;#13;". On the script side, `code` gets "&#13;" as one more alternative in its regex and turns it back into "\r" before the other branches run. The expanded HTML then holds a real CR inside the line's markup. The expander splits before `code` runs, so by then that CR can no longer end a line.

While I'm in here I'll pull the per-token lambda out of `render` into its own helper next to the text appender, so `render` stays readable. I'll also tidy the own-link check. It computes the trailing number once, requires it to be non-empty and all digits, and writes it. The behaviour is the same as the old `rest.size() > own_link.size()` test.

The edge cases are a CR in the middle of a line and a CR right before the line's '\n'. I should check how the file loader treats a CRLF ending, because if it keeps the CR in `file.lines` the CR shows up there as well. Tokens that carry a link or a kind letter go through the same appender, so a CR inside a highlighted span is covered. The header comment on `render` should note that a CR within a line is "&#13;".

For the test, the page-expansion helper has to feed `tolvexExpandListing` the text the way a browser reads it. It should replace `\r\n?` with '\n' first, or the test would pass against a reader that isn't real. The fixture then needs a line with a lone CR between two statements, for example `let cr = 1;\rlet more = 2;`. The test should assert that the expanded listing keeps that as one numbered line holding the carriage return, and that later lines and anchors keep their numbers.